In the 4.0 compatibility layer, `copytagmethods` does its copying by calling `gettagmethod` and `settagmethod` as C functions. Scripts with a call or line hook set therefore see extra calls, and level counts show extra frames, where real Lua 4.0 makes no call at all. Those internal steps should stay invisible to hooks and to stack levels, as in 4.0.

Right now `Copytagmethods` pushes `Settagmethod` and `Gettagmethod` as C functions and calls them with `lua_call`, once per event that both tags are allowed to have and that has basic tags. Each of those calls makes a real 5.1 frame. `IsMachineFrame` hides frames only when they are runtime helpers, tag-method carriers or run-path functions. These two are none of those, so the frames show up both in hooks and in level-based queries. I can't hide `Gettagmethod` and `Settagmethod` themselves, because scripts call those directly and those calls must stay visible. So I'll wrap them in thin `CopyGet` and `CopySet` functions that `Copytagmethods` pushes instead. The wrappers have their own function pointers, so `IsLibraryStep` can recognise exactly those steps. I'll declare that predicate in the header and add it to `IsMachineFrame`.

A test should set a call hook and check that `copytagmethods` reports no nested calls. It should also check that it still copies each allowed method, leaves "gc" alone, and returns `to`. Direct calls to `gettagmethod` and `settagmethod` should still be hooked as they are today.